Importing a .docx for text extraction reads the whole file into a rich-text document first. The extractor then walks that document again to split and clean its lines. That means two full copies of the text and a second layout-bound pass over it. Callers that only need the paragraphs should be able to take them straight from the reader as it parses, in order, with their formats and pictures. Existing readFile/readData results must stay the same.

Today the header offers only readFile and readData, both returning a unique_ptr to a QTextDocument. The body reader inserts each paragraph through a QTextCursor it owns inside one edit block. The extractor calls extractDOCX and then cleanupAttributed, which iterates the blocks and fragments of that finished document to rebuild a cleaned one. The intermediate document exists only to be torn apart again. I want the reader to hand out each paragraph as it finishes: its block format, the mark's char format and its ordered pieces. A piece is either text in one QTextCharFormat or a RichTextFormat::Picture. That is the Item struct the body reader already keeps internally, so I expose it in the header as Piece and alias it back.

A virtual Sink with a single paragraph callback works better than a callback per run, because the cleaner splits lines across fragments and needs the whole paragraph at once. readFile and readData keep their behaviour through a document-building sink. That sink sets the format on the first block instead of inserting a block, and it now owns the edit block. A new readFile overload takes a Sink. If it throws partway, the sink may already hold paragraphs, and the comment has to say so. Tests should check that the document built from the sink still matches the old one, including that the first paragraph reuses the initial block and that pictures land in order among the text.